RapidJSON is included and named directly in many places: the payload encoder, request encoding, the model, password hiding and the daemon. Its setup could differ between sources. Every part of the daemon should reach JSON through one common entry point with one consistent configuration. The encoder's promise that no caller's text can trip RapidJSON's assertions depends on that.

Today EncodeElement and EncodeLayout take a rapidjson::Value. The layout header pulls in RapidJSON's document, stringbuffer and writer headers and also defines JsonWriter and JsonObjectText. Other sources include RapidJSON on their own: the command encoder, the model header, the password hiding code and the daemon. Whatever configuration RapidJSON needs, such as how its assertions behave, is probably not guaranteed to be the same in all of them. I want a single header, checked_json.h, that owns the includes and provides JsonValue, JsonDocument, JsonStringBuffer and JsonWriter. Every source then uses only those names.

Setting macros on the compiler command line would also work, but a header keeps the setup in code, where every source visibly depends on it. In this file only the parameter types change, and the checks before each Get* stay as they are. JsonWriter and JsonObjectText have to leave the layout header and move into checked_json.h, because callers such as the password hiding code, which drops its layout include, still need them. The daemon's local Value alias becomes JsonValue. The rapidjson::kParseIterativeFlag reference can stay. Tests should pin down that encoding still returns the same faults for wrong types and out-of-range values, and that compact output is unchanged.